Parameter edits are lost without warning. When the user edits method, model, problem or graph parameters and then leaves that work, nothing offers to save them. The program should ask "Save changes to …?", naming the edited files, and offer Save, Discard or Cancel. Separately, when a grid cell's text fails to convert at run start, the error should say which grid, row and cell text caused it.

This header holds the user-facing message texts, built as constants or small string builders such as `With` and `ParameterAt`. There is no text yet for a save-before-leaving question. The controller is gaining a kept copy of each parameter set, taken at selection, Read and Save, and a way to list the edited sets' files. It therefore needs a `SaveChangesTo` builder that wraps the caller's file list, for example "Save changes to Meth_Param.ish, Special.dpr?". Joining the names is left to the caller, because the controller already decides whether to show a bare file name or a full path. The question is asked through a new Save/Discard/Cancel host box titled "Save", and the test answerer learns to press one of its buttons.

For a cell that fails to convert, I reuse `With` so the location reads "(grid, row: 'cell')" after the conversion's own text. That keeps the existing parenthesised style. I also drop `kTemplateNeedsParameter`, but first I need to check that nothing still refers to it. Tests should pin down the exact texts of both messages, that only edited sets are listed, and that Cancel keeps the user where they are.